When the program writes its output, nothing stops that output from landing on the very file it is reading from. The target can be that file's own name, a hard link or symlink to it, or standard output redirected onto it. The input is then overwritten or replaced. The write should refuse such a target and report the case as its own outcome, not as an ordinary failure, so the input survives and the user is told why. Also, on Windows, a file name over 255 UTF-16 units is reported only as "path not found". It should be reported as a name that is too long.

Today `WriteToPath` resolves links with `FollowLinks`, rejects empty, "." and ".." names, and probes what sits at the target. A character device or pipe is written in place through `WriteIntoDevice`. A folder or a read-only file is refused. Anything else goes to `ReplaceFile`, which fills a temporary file beside the target, flushes it and moves it over the target with `MoveFileExW`. `WriteIntoDescriptor` writes through the handle behind a descriptor. Every path returns a bool with a reason. None of them knows which file the program read, so any route onto the input file will overwrite it or replace it.

Comparing paths won't work: hard links, short names and different spellings all reach the same file. The reader side now records the input's volume serial and file index, so the writer should compare by that identity. I'll pass the identity to keep into each writer. `IdentityOf` reads it from an open handle. It returns an empty identity for anything that isn't a disk file, so devices and pipes never match. `IdentityAt` opens a name with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. That way it sees the entry itself, the thing a move would replace, not whatever a link there points to.

Callers need to tell "refused to protect the input" apart from a failure that has a system reason, so a bool is no longer enough. I'll return a three-way `WriteOutcome`: `Written`, `Failed` or `WouldHitKept`. `WouldHitKept` leaves `reason` alone. Placement of the check matters. For a handle, I test the open handle before writing a byte. For a replace, I test just before `MoveFileExW`, against whatever the name holds at that moment. A check made before the temporary file is written would let a link made in the meantime slip through. When the check matches, `ok` goes false, the existing cleanup deletes the temporary file, and I return `WouldHitKept` before the reason is filled in. The stale `GetLastError` value is then harmless.

Some edge cases. When the target doesn't exist, `IdentityAt` fails and gives an empty identity, which probably never matches; `Is` needs a look to confirm it treats an unset identity as no match. A symlink to the input is already resolved by `FollowLinks`, so the final target is the input itself and gets caught. For the name length, NTFS, FAT and exFAT all cap a name at 255 UTF-16 units, and `wstring().size()` counts exactly those units. A name over the cap gets `ENAMETOOLONG`. The check runs after link resolution, so it applies to the final name.

Other files change too. `WriteFileSafely` takes the identity and returns the outcome, and its callers need to turn `WouldHitKept` into a clear message. `DescriptorNamed` moves into each platform's file. On Windows it keeps only "-", while the POSIX side keeps /dev/stdout, /dev/stderr and the fd folders. The POSIX writer gets the same check using `st_dev` and `st_ino`.

Tests should cover these cases:
- Writing to the input's own path, through a hard link, through a symlink, and through "-" redirected to it, should each give `WouldHitKept`, leave the input byte-for-byte unchanged, and leave no temporary file behind.
- Writing to NUL and to an unrelated file should still succeed.
- A name of exactly 255 units should pass.
- A name of 256 units should fail with `ENAMETOOLONG`.